When a Qt font is carried over into the class library's font, the conversion copies only family, pixel size and the bold, italic, underline and strike-out flags. Other font attributes are lost. The converted font should match the Qt font fully, with its size still held to the component's range.

Today assignFont builds the TFont by hand. It sets the name through TCodePage::FromUnicode of the family and sets a negative height from ValueRanges::FontPixels applied to QFontInfo's pixel size. It then collects four style flags into TFontStyles. Anything else the QFont carries is dropped: weights between normal and bold, stretch, hinting and so on. I would also have to keep this mapping in step by hand with whatever the library does elsewhere. TFont has AssignQFont, which probably does the complete conversion, so I want to delegate to it rather than extend the manual list.

The one thing I must keep is the size clamp. I'll take the QFont by value, set its pixel size to the FontPixels-limited value of its resolved pixel size, and then hand it to AssignQFont. The colour is still set afterwards with QColorToColor. Callers pass a const QFont, so the by-value parameter is transparent to them. I should still check that AssignQFont handles the height sign and code page the way the old code did. A test should check that an out-of-range pixel size is clamped, and that bold, italic, underline, strike-out and the family survive the round trip.